The counting tests overlap. One test feeds counts straight into the search and checks a short slice of the data kept per product. Another types the same kind of scans through the reader while saves are running and checks only two quantities. Neither shows the whole row that lands in the table, and the separate check of the generated SQL text is being dropped. I want one test that types through the reader and covers it all: repeated counts adding up, a negative count, a product from prodottiC, and every stored field of the row.

Today contaConLaTastiera calls b.cerca directly with "3", "2", "-1" and "2,5" for kBcCaffe. It expects one entry in contati() whose tail from index 3 is 6.5, the two prices, 12.0 and kCaffe. It then adds kBcVecchia with "2" and checks a three-value slice of the second entry. tastiDelLettoreDuranteIlSalvataggio posts real key events: caffè 3, the 052 barcode 2,5, caffè 4, then "123" left in txtCodice. It checks only contati()[0][3] == 7.0, [1][3] == 2.5, TxtCopieReali and an empty message list. So the keyboard path never checks the full stored row, a minus sign or a prodottiC product. The direct path never checks that keys typed during a save arrive in order.

The statement-text test in the salvataggio tests is going away, so nothing will pin the column values of an insert any more. I would rather check what actually sits in InventarioReale after a save than check the SQL string that produced it. That makes the keyboard test the natural place. I fold the direct test into it and drop contaConLaTastiera.

The typed sequence becomes caffè 3, 052 with 2,5, caffè -1, then 8001230000019 (the old-pack pasta barcode, which comes from prodottiC) with 2, then "123". '-' needs its own key, so the char-to-key mapping gains Qt::Key_Minus next to Return and Comma. Caffè ends at 3 − 1 = 2, which also shows that a negative count subtracts on the existing row and does not start a new one. There should be three rows.

For the checks I read whole rows from the table, through a righe() helper on Banco, which probably needs writing alongside this. Row 0 from index 1 must match the full expected record: description, barcode, 1234.5, 999.99, 0, 1000, "Generico", "N°", "0", "0", quantity 2.0, statistic 12.0, "05/12/2026", id 42, 0 and "P00042". This carries over what the insert-string test used to guarantee. Row 1 only needs its quantity, 2.5. For row 2, the tail from index 11 is 2.0, 3.0, the date, 0 for the Ventrox id, 5001 as the deleted-product id, and "C00001". That shows a prodottiC product is keyed by IDProdottoEliminato.

The direct test's other assertions carry over. After the last save, TxtCopieReali is "1" while txtDescrizione1 and TxtIdInvReale are empty, which I check in one concatenated comparison. Focus stays on txtCodice. The grid shows the quantities: the ColQtaReale cells of rows 0 and 2 concatenate to "22". Neither program.messages nor program.errors may hold anything. The existing 10-second QTRY wait on txtCodice reaching "123" still gates all of this, so every save is done before I read rows.

Edge cases worth keeping in mind: the comma must stay a decimal separator in typed input, and the row order must follow first insertion rather than update order. I am relying on righe() returning rows ordered by their id; that needs a look when writing the helper. The comment above the test gets a line saying that repeated counts add up on the product's row beside a copy of its data.